The interface the window offers the device logic, LinkHost, has grown into a catch-all. Next to log lines, progress, message boxes, timers and the event pump, it also carries raw port I/O (open check, write, read) and specific form controls: the write button, the port list, and the auto-close and Calvera check boxes. Because of this, every host (the window, the CLI host, the headless test host) has to re-implement port plumbing and UI toggles that don't belong to it. LinkHost should cover only what is shown to and asked of the person at the tool. Port access and connection state should be reached elsewhere, so that hosts stay small and consistent.

Today LinkHost mixes three concerns. The first is presentation: log panes, the ID list text, progress, message boxes, timers and ProcessMessages. The second is port access through PortOpen, WritePort taking a span of bytes, and ReadPort. The third is form widgets through SetConfigButtonEnabled, SetPortListEnabled, AutoCloseChecked and CalveraChecked. TForm1, CliHost and HeadlessHost each implement all of it. The CLI host in particular has to stub out controls it doesn't have, returning false for the check boxes and doing nothing for the port list. The comments also name form controls like L_IdList and B_SetConfig, which ties the interface to one window's layout.

I'm cutting LinkHost down to presentation only. Port access goes behind a PortIo, which each host backs with a ComPortIo over its TComPort. The write-enable toggle and the two check boxes move to ConfigHost, where the write toggle becomes SetWriteEnabled, since they belong to configuration. Port-list enabling moves to a ConnectionView that a Connection object drives. That Connection also takes over the open, close and timed-close steps the hosts used to do themselves, such as Timer2Timer and the ButtonVCPState helper. Splitting LinkHost this way seems better than keeping one wide interface with default no-op methods. Defaults would hide a missing override, while separate interfaces make each host state what it actually supports. Dropping the span include follows from this, because nothing left in LinkHost takes bytes. I'm also rewording the comments so they describe roles instead of control names.

Other code has to follow. DeviceSession and anything else that called the removed methods on LinkHost will need to reach PortIo or ConfigHost instead, and FakeHost probably needs the same split. Tests should confirm that connect, disconnect and timed close still log the same opened and closed texts. They should also confirm that the write-enabled state flips exactly where SetConfigButtonEnabled did before, and that reads and writes through the new port path reach the same TComPort.